The test support code is formatted inconsistently across files. Trailing comments are padded with a varying number of spaces. Short functions are sometimes wrapped and sometimes kept on one line. Long expressions break at different widths. Function and constructor braces sit on the same line in some headers and on their own line in others. Reformatting any touched file under the project's formatter therefore produces unrelated churn. The goal is to bring the test sources in line with the configured format, without changing behaviour.

In this header the fixture structs and equality operators are written by hand. SHistDlgFixture, SHistFixture and SHistParsed put two or more spaces before trailing comments, up to ten in places. The SHistModeFixture operator== splits its four-field conjunction over two lines. The SHistFixture operator== is a three-line body holding a single return. None of this matches what the formatter produces with the project's settings. From the other test files, those settings probably include a single space before trailing comments, a wider column limit, braces for functions on their own line, and short function bodies kept on one line when they fit.

The fix is to apply the formatter's output exactly and not hand-tune anything. If I adjusted spacing selectively, the next formatter run would undo it. The struct layouts, field order, defaults and comparison logic must stay exactly as they are, and only whitespace and line breaks should move. The HistXmlBytes declaration and the rest of SHistParsed keep their current shape. Both operator== bodies become single lines: the SHistFixture one because it fits within the limit, and the SHistModeFixture conjunction because it now fits the wider column.

The same pass touches the parser source, the message-box helper, the engine sandbox header, the subtitle-conversion test and the FFmpeg audio test. The one non-whitespace-looking change elsewhere is a using-declaration reorder. I need to confirm it compiles identically. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the tree should leave no further differences.